The main window is being reworked so that its parts (the text view, the place commands, the book's text, the chapter group box) are reached through calls instead of being open data members. The navigation benchmarks still reach into the window's fields directly, so they no longer build against the reworked window. They need to follow the new access style while measuring exactly what they measure today: jumping to search hits in chapter and full-text mode, to percentages and to bookmarks, and typing into the find bar, each followed by a redraw of the view.

Today every benchmark here works through the window object directly. `Draw` repaints `form->redt1`'s viewport. The hit lists come from `Hits(w.form->BookText)`. Every jump goes through `w.form->places`: `GoToOffset`, `GoToText`, `GoToBookmark`, `FindClick`, and the `findBar` member. All of these rely on `redt1`, `places` and `BookText` being public fields of `TForm1`. The window is changing so that these are now reached through calls. Alongside that, `PlaceCommands` is being built from a bundle of reader parts instead of a `TForm1*`, and it hears of book loading and opening through a listener instead of the form's signals. Once the fields become calls, this file stops compiling.

The fix is mechanical. Each field access becomes a call (`redt1()`, `places()`, `BookText()`), and nothing else changes. I could build `PlaceCommands` directly from the parts here and skip the form. I won't, because these benchmarks are meant to time the whole window: the jump plus the repaint of the real view, with `ChapterWindow()` set up as before. Going around the form would measure something different. `findBar` still looks like a plain member of `PlaceCommands`, and the other tests use it that way too, so `w.form->places()->findBar` stays as it is.

One detail needs care. `BM_GoToBookmark` binds `const Text& book = w.form->BookText()` and keeps using it while it builds the bookmarks. `BookText()` probably returns a reference to the form's text, and then nothing changes. If it returned by value, the binding would still extend the temporary's life for the whole function, so the code stays correct either way. Still, I'd check the declaration so no copy of the book ends up in the timed setup. The comment on `places()->Chapters()` says the map is made once per book. `PlaceCommands` used to clear its cached chapters through connections on the chapter list's model, and those no longer appear in the constructor. Where that invalidation lives now still needs a look, because `BM_GoToHitFullText` calls `A3Click()` and then `ShowChapter(0)`, and that could affect what the chapter-mode benchmark later finds in the cache.

There is nothing new here for a test to pin down. The benchmarks just have to build and run the same loops. The behaviour behind them is already covered by the UI tests that move to the same accessors: the chapter title in `grp2()` after Enter, F3 and Shift+F3, the selected text and its start in `redt1()`, and the selection staying on screen.